At the materials-consumption panel, the only way to enter an article is to pick it from the list. Operators with a barcode scanner should be able to scan an article straight into the panel. An unknown or non-movable code should be refused with a clear message, and the fields already filled in should stay untouched.

Today btLista_Click takes the code from m_eqp->cm_ListaArtigos(), focuses field CodArtigo, and, when the code is not empty, writes it into the field and calls Validar. A scanned code needs that same path. I will factor it into a public routine that both the list button and the scanner use. A scanned article is different, though. If a refused code goes into the field, the failed validation would empty it. So I first check the code with CM_ValidaArtigo. On refusal I show the message, if there is one, and hand it back through an out parameter so the terminal can include it in its own refusal. Only a valid code goes into the field.

The terminal's scan handler calls this when the consumption panel is visible. A test should pin down three things. An unknown code leaves field 0 unchanged and returns false with the reason. A valid code fills the field and runs validation. An empty list choice only gives the field focus.